The test comparing MedidorLineasTexto against a real text box checks every prefix twice. Once it uses the incremental `lineaDelFinal`, and once it recounts the whole buffer paragraph by paragraph. The recount grows with each prefix, so it probably slows the suite, and the box check already covers it. I want this test, like others being trimmed, to keep its real guarantee while doing less redundant work.

On each prefix of the welcome text and of a long one, the test asserts that `medidor.lineaDelFinal(prefijo)` equals the count read from the laid-out QPlainTextEdit. That box count is the oracle that matters. The test also calls `lineaDelFinalCompleta`, which splits the buffer at every `\r` and sums `medirParrafo(...).lineas` for each paragraph from scratch. That second assertion only checks the from-scratch count against the same box count. It rechecks the whole prefix each time, so over a long text its cost is roughly quadratic. If the incremental count matches the box on every prefix, the from-scratch count adds no guarantee a user would notice. I therefore drop the helper and its assertion rather than, say, sampling only some prefixes, which would keep a second oracle that proves nothing the box does not.

The helper's `std::min` is the only use of `<algorithm>` I know of here, so that include goes too. I should check the rest of the file compiles without it. Edge cases stay covered, because every prefix is still compared with the box. That includes prefixes that end right at a paragraph break, empty paragraphs and wrapped long lines. The remaining assertion pins that `lineaDelFinal` equals the box's line count for each prefix.